The speciation solver re-evaluates every dissociation constant and reaction factor, one species at a time, on each call to masbal, spemol and phcalc, even when they all run at the same temperature and ionic strength. We want these numbers computed once per state, with bit-identical results, so solver passes stop paying repeatedly for the same temperature terms.

Today masbal and spemol fill their reaction factors through a loop that calls recdis(i, t, ionic) for all 69 species. phcalc calls recdis for its own subset and calls gamma(1, t, ionic) separately. Each recdis call recomputes discon, with ln T and the water dielectric terms, plus the activity coefficients, so one state pays for the same temperature work many times over, and again in every routine. I want a struct holding k, gamma and r at one T and I that make_factors fills once and the routines take by const reference. The old T/I overloads stay and just build that struct and forward.

To build it cheaply, this header gets discon_all, which evaluates ln T and the water functions once for all 69 rows, and recdis_all, which builds r from precomputed k and gamma. Both must match discon and recdis to the last bit, so the per-term arithmetic has to keep the same order. The free ions still get 0. Tests should compare every entry against the scalar functions with exact equality over a range of T and I, including 298.15 K.